When whole blocks are written, each piece of the caller's plaintext is copied into the sealed buffer and only then encrypted in place. That is an extra pass over every byte written. Sealing should read the caller's bytes directly into the output buffer, leaving the plaintext untouched, so large writes cost less.

In BlockStorage::write, the whole-block path allocates a sealed buffer and splits it into pieces for the worker pool. Each worker memcpy's its slice of data into piece_of(i) and then calls encrypt_units on it in place, while this thread writes finished pieces in order. The copy exists only because the cipher interface can transform in place and nothing else. I'd rather give the cipher an out-of-place encrypt_units_to. It takes the input as const and writes into out of the same length. The base class default keeps today's behaviour, memcpy then encrypt_units, so other ciphers keep working unchanged. XtsCipher overrides it so OpenSSL reads from the input and writes to the output in one pass.

The XTS transform then takes an in span and an out span that are either the same bytes or do not overlap. A trailing piece shorter than one AES block is skipped today; out of place it has to be copied through, or the output keeps stale bytes. Tests should check that encrypt_units_to matches in-place encryption, including a run ending in a short tail that passes through as plaintext.